The mail sender only knows plain SMTP on a given port with no login, so it cannot hand a log to today's providers, which want an encrypted connection and a password. Sending should work both with STARTTLS and with TLS from the start, with a login and a checked certificate. Refusals should say why and quote the server. A message the server received whole but never confirmed should be reported as possibly delivered, not as failed. A send should be cancellable. Accented addresses and accented attachment names should be handled cleanly.

Today SmtpMailSender talks to smtp://host:port in clear, with no authentication. It builds the message with curl's mime API and runs the transfer under two limits, connect_ms and total_ms. SmtpServer carries only a host and a port. Most operators now send through a provider that requires STARTTLS on the submission port, or TLS from the first byte, plus a login, so the feature is of little use to them as it stands.

The total_ms limit has a second problem. A single overall limit cannot tell a server that never answers from one that took the whole message and then went quiet before its final reply. The first case is a plain failure. The second may well have ended in delivery, and telling the operator "failed" invites a duplicate. I am replacing it with three budgets: connect_ms, reply_ms for the dialogue until the whole message has gone, and confirm_ms once it has. A progress callback can then decide which one ran out. To know exactly when the last byte has gone, I need to hand curl the message myself through a read callback, instead of letting curl_mime assemble it. That means composing the full text on my side. This also lets me control the Message-ID header and the RFC 2231 filename parameter, which curl's mime API does not produce the way I want. A shared SendProgress gives the window the bytes sent and total, and a cancelled flag that the same callback checks.

Refusals have to be worth reading. A debug callback keeps the server's last reply and ignores whatever comes after QUIT, because the goodbye would otherwise hide the real reason. SmtpMailSender also takes a CA file, so tests can trust a throw-away certificate while normal use relies on the system's store.

For the tests, the case list for problems found before connecting gains an accented cc address. It must be refused with a message that quotes the address and mentions accented characters, before any connection is made. The silent-server test should also check that the error is not MailUnconfirmed, since nothing was sent. A new test runs the local server in both starttls and tls modes with a login. For each mode it checks that the login arrived, that the attachment bytes come back unchanged (Windows-1252 content included), and that a file stored under an accented UTF-8 directory keeps its name. The name should be encoded as filename*=UTF-8''%C3%A9t%C3%A9%202026.LOG. The test also checks that the Message-ID appears, and that no part is labelled plain text without a charset.

The refusal test covers three setups against a single STARTTLS server. A wrong password must be reported as a refused identification and quote 535. An empty CA file must fail on the server's certificate. No encryption at all must say what the server answered and mention STARTTLS. After all three, nothing may have reached the envelope.

A stalling server that swallows the whole message must produce MailUnconfirmed with the "peut-être été remis" wording, not a plain MailError. The progress should show a total above zero and sent equal to total. Short limits keep that test quick. Finally, a preset cancel flag against a listener that never speaks must raise MailCancelled, even with the default limits far away.